The AVI container keeps its open file as a bare integer descriptor and closes it by hand. Only the paths that remember to call close, or to go through the cleanup in create(), ever release it. A container that is dropped without close(), or a future early return in create(), leaks the descriptor. I want the container to own its file so that release happens on every path, exactly once, and still through the WriterIo layer the tests fake. close() must keep reporting a close failure as a write failure, as it does today.

Today create() calls io_.create_file, checks for a negative result, and defines a discard lambda that calls io_.close(fd) and removes the half-written file. Only after the whole header is written does it copy the integer into fd_. From then on fd_ is an int with -1 meaning "no file". append_bitmap, flush and close test fd_ < 0 or fd_ >= 0. close() runs io_.close(fd_), keeps the errno, and resets fd_ to -1 by hand. Nothing in the type ties the descriptor to its release. Whether the destructor closes fd_ needs a look, but either way correctness rests on every caller and every return path doing the right thing.

The cure I want is an owning handle in place of the int, built on the same WriterIo so the fake io in the tests still sees every close. That handle goes in both places: as a local in create(), and as the fd_ member, with the class header pulling in its definition. In create() the local owns the descriptor from the moment create_file returns. discard closes it explicitly, because the file must be closed before remove_file runs. On success the handle is moved into fd_, so ownership passes without a second close. I prefer this to adding a destructor that closes an int fd_, because that would still leave create()'s local unguarded and would keep the hand-written reset to -1 in close().

The validity checks become a boolean test on the handle. Every system call that needs the raw number gets fd_.get(): write_fully in create() and write_at, each ftruncate in append_bitmap, start_segment and finish_segment's undo, and fdatasync in flush and close. In close() the handle's own close returns an error code, and I keep the existing rule that the first error wins: update_frame_counts, then finish_segment, then fdatasync, then close. The handle has to show as empty after close() so that a second close() returns success, as the int version did. The header that supplies write_fully now goes by a new name, so the include changes with it.

I have to watch a few edge cases. When create_file fails, errno is read after the handle is built, so building a handle around a negative value must not touch errno or call close. discard ignores the result of closing, which matches what happens now. A moved-from local must not close anything when create() returns. In close(), the sync-then-close order and the entries_.clear() stay as they are.

Other code that uses the container through RecordingContainer should not need changes, since the public calls keep their signatures. The reader tests in the same area are being adjusted alongside this: one damaged-header case now checks 16-bit frames, and the SER tests include the repair header. None of that depends on this change.

Tests should pin down ownership through the fake WriterIo. A failed header write in create() closes the descriptor exactly once and removes the file. A successful create() followed by close() closes once, and a second close() does no further close and succeeds. A container dropped without close() should also end with the descriptor released, which is the leak this fixes. An injected failure from close in the fake io should still come back as write_failed with that error when nothing earlier failed.